The main window's editing area is still the old rich text box. A new text-engine view now exists to replace it, but nothing in the application, tests or benchmarks uses it. The editor pane should run on the new engine so that users get it.

Today frmMain::buildWorkArea makes Text1 a RichTextBox, and the header declares Text1 with that type. Everything that reaches the editor through form->Text1 is typed against RichTextBox. That includes the test fixture's editor(), the fuzzer, and the benchmarks, which call loadFile and setText on it. BatchRunner and PreviewCommands also take a RichTextBox reference in their constructors. I am swapping the widget for TextEngineView, which lives under ui/engine, so every include of ui/RichTextBox.h and every forward declaration has to follow.

I am not adding an adapter or a shared base class. Callers already use loadFile, setText, document(), viewport() and resize/show. So I am assuming the new view exposes the same surface, and a straight type substitution should compile. That assumption still needs checking across all users, including RangeColourer, which is built with the editor. The objectName "Text1" stays, so tests that look it up by name keep working. Tests should confirm four things still behave the same on the new view: typing, wheel scrolling, colouring of the reference texts, and preview/batch output.